The landscape draws every terrain chunk at full grid resolution however far it is from the eye, which wastes triangles on distant terrain. Far chunks should be drawn with coarser grids, one step coarser per doubling of distance, without visible cracks between chunks.

Today `chunkGeometry` copies `chunk.indices` into one index list, and `Render` passes only the view-projection to `appendItems`. Chunks therefore have no notion of distance. I plan to build each chunk mesh with several index groups. Group 0 keeps the chunk's own triangles, since that is the queried surface. Each coarser group uses every 2nd, 4th or 8th grid point, split along the same diagonal. To pick a group I need the eye position, so `Render` has to hand `frame.eyePosition` to `appendItems`. Neighbouring chunks at different levels leave T-junction gaps. Rather than stitching each border against its neighbour's level, I add skirts: the border vertices are repeated and lowered by `SkirtDepth`. Skirts keep every chunk independent of its neighbours.

The selection rule lives in `lodLevel(distance, cellsPerChunk)`, and the test should pin it. Chunks within 512 units stay at level 0, including exactly 512, because the comparison is strict. 600 gives level 1 and 1500 gives level 2. Very far chunks cap at level 3. A 2-cell chunk stops at level 1, because it has no grid coarser than every 2nd point.